The blend finder lists each blend's mixture N, D and W as separately formatted figures, so the three do not always come out as whole numbers adding to 100. The list should show whole N, D and W adding to 100, matching the rounding used for points elsewhere.

This header already declares roundToHundred, which takes three doubles and returns a HundredRounding with whole values and a branch that records when a value is not finite. In the finder, fillFigures fills mixNText, mixDText and mixWText through mixtureParameterText, one value at a time, so the figures are not rounded as a set that adds to 100. I want one call that turns an N, D and W triple into a TeasPoint, or into nothing when a value is not finite. Then the finder can pass that point to its text helper, wholeNdwTexts, and the test can compare directly. I am not having each caller unpack HundredRounding and check the branch itself, because a small wrapper keeps the NotFinite handling in one place.

The header now has to include core/teas_point.h for TeasPoint. The implementation checks for RoundingBranch::NotFinite and casts each whole value to std::int16_t. The test should run Calculate on each listed blend and check that hundredPoint of its mixture exists, that it satisfies addsTo100(), and that it matches the finder's N, D and W texts.